The processor does all of its engine work on every block, even when the input has been silent long enough that nothing rings on. It should skip that heavy work once silence has died away everywhere, and wake cleanly when signal returns. Skipping and waking must not touch the heap on the audio thread at any quality setting. Random steps in Sample/Hold mode should still advance while it sleeps.

Today every block runs the full engine stage, whatever the input. I am adding a sleep path: runEngineStage asks canSleep whether the path's tails have died and no crossfade window is open, and if so skips the heavy work and counts the block in sleptBlocks. getSleptBlockCount exposes that count, and setSleepInSilence turns sleeping off so the two behaviours can be compared. The real-time risk is in the transitions into and out of sleep, and in whatever bookkeeping still runs while asleep. Sample/Hold still has to draw its random steps during skipped blocks so the sequence stays continuous, and that drawing must not allocate.

The realtime-safety test should arm the allocation trap around every block of one sequence at each of the four qualities. The sequence is sine, then silence from block 4 up to block 124, then sine again, with mode set to Sample/Hold and the cabinet on. A range change at block 60 checks that a parameter update during sleep stays allocation-free too. At the end the test expects the slept-block count to be above zero, so it fails if the engine never actually slept and the run only looked clean. The benchmark gains a silent input case to show the saving. The test files that now read engine state through getters need the new accessors as well.